File names the editor keeps are stored as typed, so relative names or names with "." or ".." break once the working folder differs. Examples are the recent-file lists, the current map's name and the name recorded in recovery copies. Every kept name should mean the same file from anywhere, and a file should be recognised as the same file however it was spelled.

Right now RecentList::add takes the name it is given and only compares it case-insensitively against the five places. So "sub/../demo.xom" and the absolute path of the same map become two entries, and a relative entry points somewhere else after the working folder changes. I want one helper in this header, next to recentCaption and the other name helpers, that gives the absolute, canonical form. It should resolve links and "." or "..". For a file that does not exist yet, such as a save target, only the folder gets resolved; if even that fails it falls back to a cleaned absolute path. Empty stays empty. add then stores that form, and I update its comment to say so.

The document's open and save paths should probably store the same form. The start-up code should compare a file asked for at start against the recovered map's name in this form too. Recovery copies written by older versions may hold relative names, and those have to come back untitled. A test should set the working folder elsewhere, open and save through relative names, and expect an absolute, canonical fileName.